The database's prepared-statement cache is emptied completely once it holds more than 2000 statements. A flood of ad-hoc queries therefore also throws out the statements the program uses every day, and each of those must be prepared again. When the cache is full, only the statements unused for the longest time should go.

Right now `Database::prepare` keeps a QHash from SQLite text to `sqlite3_stmt*`. When it holds more than 2000 entries, it calls `finalizeAll()` and starts over. The program's own fixed set of statements goes out with the one-off texts, and each is re-prepared on its next use. That defeats the cache exactly when ad-hoc use is heavy. I'll have each entry record the tick of its last use, bumped on every cache hit and set on insert. When the cache reaches the cap, I'll drop the least recently used quarter in one pass, finding the cutoff with `nth_element`. That avoids a sort or a linked list on every insert. A strict per-entry LRU would need extra bookkeeping that this purely defensive cap doesn't justify. `finalizeAll` still has to finalize through the new struct. The comment on `isMoneyColumnName` needs updating, because eviction can now drop the statement being collected instead of clearing the whole cache.

The test runs 5000 ad-hoc selects, with a recurring spinfo lookup every hundred. It then walks `sqlite3_next_stmt` and checks four things: at most 2000 statements are live, exactly one spinfo statement remains, "select 4999" is there, and "select 0" is gone.